The controller's item records number lines in 16 bits. Today a report whose items sit past that range, or whose page count times lines per page exceeds it, is still accepted. Line numbers then wrap silently and items print in the wrong place. Such reports should be refused with a clear message naming the offending item, both when compiling and when editing or loading page settings.

Today compile copies every report item into its list without looking at the line or column. The page-size checks stop at one byte for lines and columns and at a page limit. Nothing ties lines per page times pages to what a 16-bit line field can hold. An item at a large line index therefore reaches the record writer and wraps. I want a single bound on CReport, kMaxTotalLines at 65535. Compile refuses any item with line at or above it, or column at or above 0xFFFF, and returns an error that quotes the item text and its one-based position. I reject rather than clamp, because a clamped item would land silently on the wrong line.

Stopping only at compile time would let users build reports they can never print. So the options dialog should refuse a lines-times-pages product above the bound, and fromBytes should reject such page sizes too. Tests should pin the edge exactly. An item at line 65534 compiles. One at 65535 gives empty bytes and an error containing 'beyond'.